The sweep and run-preparation code tells the settings window what to display by handing it ready-made strings: catch counts, run labels, travel and density texts, and even the decimal separator to use. This puts presentation inside the model, and the formatting is hard to test without text comparisons. The host should be told what happened, as plain values, and decide for itself how to show it.

Today SweepHost has ShowCatchText, ShowRunLabel, ShowFileLabel, ShowTravelText and ShowDensityText, all taking strings or a visibility flag. PrepareRun formats travel with TravelText and density with RealText, and it takes a decimal separator that RunBtnClick fetches from the form for that purpose. So the model knows about the window's locale choice and text layout, such as trailing spaces after the catch count and the " Finished " caption. I want the interface to carry events instead: AnimalCaught with the count, TravelDerived and DensityDerived with the floats, and SweepStarted, CombinationDone and SweepFinished for the run. TSettingsform keeps ShowCatchText, ShowRunLabel and ShowFileLabel as private members and builds the texts itself, using IntText, TravelText and RealText with its own decimal_separator_. PrepareRun then no longer needs the separator.

The sweep loop, the fake host and the benchmark host all have to move to the new callbacks. The benchmark one probably only needs the trial side. Tests should check the texts the window produces: "0    " and "0/25" on start, "12  " after a catch, "24/25" after a combination, " Finished " with the file label shown. They should also check the density field's text and that its cursor sits at the start. Travel needs one more check: a value whose whole kilometres exceed 32 bits fails before the field changes.